The speed preset chosen for a take assumes every camera runs at 30 fps at one common size, so mixed sizes and 60 fps cameras get the wrong preset. When no benchmark result exists, it silently picks "veryfast" and a take can fall behind. The preset should follow each live camera's real size and rate, and the take should start at the fastest preset, with a log line saying why, whenever nothing has been measured yet.

Today HardwareCapabilities::speedPresetFor passes the index, a channel count and a single width and height straight to EncoderBenchmark::speedPresetFor. That function assumes 30 fps for every stream, and going by its comment it returns "veryfast" when nothing was measured. I am changing the signature to take a vector of StreamLoad, so each camera carries its own size and rate. The take's speedPreset callback in ApplicationManager and the viewer test's stub have to adopt the new parameter.

Two further details matter. First, the index goes through the same clamp option() uses: an out-of-range index maps to row 0, so the preset matches the encoder the take actually opens. Second, when EncoderBenchmark::hasResult is false for that row, I return "ultrafast" and log whether the benchmark is still running or has never run. I do this check here, not inside EncoderBenchmark, because only this class knows m_benchmarking. Tests should pin down that a 1080p60 camera weighs as two 1080p30 cameras, that the 20 % headroom boundary falls correctly, that a camera without a size counts as 1080p, that an empty list is handled, and that a load no preset can carry gets "ultrafast" with a warning.